The stats command can only produce its human-readable report. The goal and LP commands are gaining machine-readable output (CSV or JSON), and stats should offer the same. That needs the figures behind the report: the samples read, the computed moments, and whether the run failed on a missing column, a cell that overflows, or sums that overflow. Scripts can then consume statistics results without parsing report text. Callers that only want the report must keep working unchanged.

Today the stats Calculate takes a request and a sheet and returns a CalculationOutcome that holds report text, a title and messages. It has three failure paths. When request.column is below 1, it returns with kNoColumnMessage. When a cell overflows during reading, it returns with that cell's overflow message. When any statistic is not finite, it adds kNumericOverflowMessage and stops checking. The samples array and the Moments it computes are local and are dropped when the function returns. A structured writer cannot get at the numbers without parsing the report.

I will follow the pattern used for goal: an optional pointer to a run record, which I'll call StatsRun, declared in a result header, with the default nullptr in the declaration so existing callers are untouched. Each failure path sets its flag: no_column, cell_overflow or numeric_overflow. Moments are copied in as soon as they are computed, so they are present even when an overflow is flagged. The samples are moved into the record only at the end, after the report has been built from them. That move is why it has to come last. Returning a larger outcome type would touch every caller, and most of them only want text, so a pointer out-parameter fits better. The CLI can pass nullptr when the format is the plain report and so avoid the copies.

The stats command wiring (the format and output options, and a result writer) still needs doing and is probably elsewhere. Tests should check these cases: a column below 1 sets only no_column; an overflowing cell sets cell_overflow and leaves samples empty; overflowing sums set numeric_overflow and still record moments; a normal run fills samples and moments; and passing no run gives the same outcome as before.